When the progress dialog closes, its picture can stay on the screen over whatever window sat behind it. The stale image lingers until something else happens to make that area repaint. When it opens, it can also show black for a moment if the main window is busy with a long paint. Closing the dialog should bring back the window it covered, in full and straight away, with no other activity needed. There should also be a test that checks the actual screen contents, so this regression is caught rather than just observed by eye.

ProgressDialog currently creates its window and puts it into the modal state first. Only after that does it set the shared alert look, the name and the component listener, bring it to front and centre it. On close, releaseWindow takes it out of the modal state and drops it, and componentBeingDeleted releases it. Neither path does anything about the area the window leaves behind. Whatever was underneath is left to repaint on its own schedule, and on some platforms that doesn't happen until unrelated activity triggers it, so the dialog's last frame stays visible.

On the product side, I'll reorder show so the window is dressed and placed before it becomes modal and visible. I'll then flush its pending repaints through the peer, so it doesn't appear black while a long main-window paint holds up the normal repaint turn. On close, I'll take the window's screen bounds before destroying it and ask for that area to be repainted. The same applies in componentBeingDeleted, where the component still has its bounds.

The test matters most, because this bug only shows on the real screen, not in component state. I'll use a screen grab: a plain, opaque, single-colour window in a screen corner that the other tests' windows leave free. The test first waits until that window fully shows its colour, then places the dialog over it and waits until more than half the dialog's area shows its dark background. After closing, it waits up to 5000 ms for the covered area to be entirely that colour again. Area coordinates go through the displays' logical-to-physical conversion so scaling doesn't break the comparison. Colour matching uses the existing near-colour pixel counter, and the share is normalised to 0–1. If the grab fails, the share counts as zero, so the test fails instead of passing silently. I'll save artefacts of the open and closed states so a failure can be inspected.

Edge cases: the test must not itself cause a repaint of the plain window, or it would hide the bug. It relies only on pumping messages. The fixed position assumes a wide enough display. That probably needs checking on the test machines.